When Tarvolo is installed and its high scores cannot be kept in the home folder, for example because the data folder cannot be made or the home folder is read-only, the player currently gets two pop-up messages. The first comes at start about the high scores. The second comes after the game and says the progress cannot be kept either. Both failures have the same cause, so the player should be told once: the one message at start should say that neither scores nor progress are kept, and no second message should follow.

Right now, when the high-score store cannot open its local place, onLocal shows a notice saying no score is added to a high-score list until Tarvolo is started where it can keep them. Later, RoundFlow::recordAnswers tries to append the played game to the history. That append fails because the progress file sits beside the scores, and since m_historyFaultTold is still false, it shows a second notice built from historyFaultText. The test for installedGameKeepsScoresOnlyInTheHomeFolder expects that sequence: "QMessageBox Form1 QMessageBox Form2", with exactly one progress message containing "cannot keep your progress".

I want the first notice to cover both things. I'll extend its text to say that nothing of your progress is kept. In recordAnswers I'll also return early when HighScoreStore::scoresKept() is false, before setting m_historyFaultTold or showing anything. I'd rather not set m_historyFaultTold from the store code. That would tie the two classes together, and the store has probably no handle on the round flow. Asking the store whether scores are kept is a simpler check and reads clearly beside the existing flag. A history fault that happens while the scores are kept should still be reported once, as before. I should check that scoresKept() really reports false for both the UnderAFile and ReadOnly cases.

The test data for those two rows becomes "QMessageBox Form1 Form2", with a single box. For status 0, the test now checks that the first message contains both "cannot keep your high scores" and "nothing of your progress is kept", and that no message names the progress file. The writable-home row and the broken-file row keep their expectations, and the comment above the check should describe the single message.